The simulation window has several behaviours that nothing checks. Each histogram view should be drawn over the right range: a single flow over its own range, and "Все" over the range shared by all three flows. Flow 1 should be red, flow 2 green and flow 3 yellow. The "Дисперсия" value is really used as the standard deviation σ. Its label and field on both sides should say so in a tooltip, but only while the normal distribution is chosen. Once the application ends, the form globals should no longer point at destroyed windows. Each of these should be pinned by tests so it cannot quietly regress.

The Unit1 tests already check that a run draws the chosen view, re-enables ComboBox1 and produces no messages. They do not check which x range the histogram uses. That range is the point of the view choice. A single flow should get FlowRange of its own results, and "Все" (index 3) should get CommonRange of all three. To compare against expected values, I need the same results the window drew. I call shell::SRand(11) before press(), then call it again and repeat RunModel through form.NextArrivalInterval and form.NextProcessingTime. That replays the window's own random draws. For every series that the view shows, the test asserts 31 points, and that point k sits at range.L + k·range.h to within 1e-9.

Colour is a design promise that a series-level check could miss, so I check what is actually painted. I show the form, press, and pick one flow at a time with chooseInList(flow, true). Then I grab Chart1 and look only inside the plot area, mapped from chart coordinates through the scene into the view. That keeps the legend and axes from adding stray tones. The outline tones are (221,0,0), (0,111,0) and (221,221,0). A pixel counts toward a tone when the summed channel difference is under 30, which allows for antialiasing. The shown flow's tone must cover more than 200 pixels, and the other two tones must not appear at all. A zero count is strict, but the three tones are far enough apart that a blended edge should not come within 30 of another flow's tone.

The σ tooltip is there because "Дисперсия" is misleading: the model treats the number as a standard deviation. The test covers both sides, Panel2/Edit2 switched by "norm"/"erl" and Panel6/Edit6 switched by "norm2"/"erl2". For each widget it sends a QHelpEvent of type QEvent::ToolTip directly, rather than hovering and waiting. Before each query it hides any visible tooltip and waits up to 1000 ms for it to close, so an earlier tip cannot be mistaken for the current one. With the normal distribution chosen, the text must be exactly "Число используется как среднеквадратическое отклонение σ". With Erlang chosen, it must be empty on both the label and the field. If the window does not yet set and clear these tooltips when the distribution changes, that needs adding alongside this test.

The startup test currently builds a shell::Application inline with a hand-made argc/argv. The application then lives until the end of the test function, so nothing can be checked after it is gone. I want to assert that Form1 and Form2 are nullptr once the application is destroyed, because a global that outlives its window is a dangling pointer. For that I need the application inside an inner scope. The kestrin test needs the same thing for its single Form1. So I put the argc/argv setup in a shared support header, ProgramStart, which takes the program name and exposes the application. Both tests then construct it in a block and check the globals after the block closes.

Whether the application or the forms currently reset these globals on destruction still needs a look. If they do not, the shell or form code has to clear them, or the new assertions will fail.

The remaining checks stay as they were: two forms are created, in order, and Form2 is hidden with title "Form2". The new tests also need QHelpEvent, QImage and QToolTip, plus the Histogram header for FlowRange, CommonRange and HistogramRange.